Hostile or damaged replay files give misleading or raw reports. When the game fails while a replay is starting, the replay's random seed and options can stay in force afterwards, and the failure is not reported as a plain reason. When a replay falls out of step, the report can print identical "got" and "expected" states, because one compared value is left out. Element and timer names taken from the file are echoed as is, control characters included. Every such replay should state its true reason in readable text and leave the game as it was before.

Today the ReplayRun constructor saves the generator state, reseeds it with the replay's seed, points the program at the replay's options, and only then calls program_.launch. If launch throws, the constructor never completes, so nothing gives the seed and options back. I wrap the launch call, call restore() in the catch, and rethrow, so that nothing of this replay outlives a failed start. restore() probably puts back seedBefore_ and the overridden options; I still need to check that it does only that and is safe to call before game_ is set. I prefer this local catch to making the caller clean up, because only the constructor knows how far it got. checkReplay then catches level::RuntimeError and reports it as "au début : " followed by the error text, instead of letting it escape.

The mismatch message in agrees() lists energy, grey kills and player position, but not nbgris, although the comparison uses the whole Check. A run that differs only in grey creatures created therefore prints two states that read the same. I build each side with one small lambda covering every compared field, grises créées included, so the two halves cannot drift apart again. I fill the outer template in a single multi-argument arg call with QString::number for the integers. That keeps the formatted state strings from being scanned again for placeholders by a later chained arg, which the old eleven-placeholder chain could risk.

The other issue is names read from the file. The "pas de minuterie" and "pas d'élément" messages insert e.name directly, so escape sequences or NULs from a hostile file end up in the log or the message box. I pass the name through level::shown, which the reading side also uses for the file name. The test expects controls to come out as "?".

Beyond this file, readReplay now reads one byte past kMaxReplayBytes, so an oversized file is refused as too large rather than failing in some other way. A test should pin down that a file exactly at the bound still plays and wins, that one byte more says "trop grand (plus de 32 Mio)", that an out-of-range life or tick speed names its true range, and that a timer name with control characters comes out as "T??[2J". No reported character should be below 32.